When the DVB-T2 data PLP read fails part way, GetVeltoPLPNumber can hand back a reply holding a half-written count or identifier list. A failed read should leave the caller's buffer exactly as the caller filled it. Then an application never sees a partial PLP list.

Today GetVeltoPLPNumber passes pointers into the caller's reply straight to readDataPLPs. The count goes to byte kPlpReplyCountOffset and the identifiers start at kPlpReplyIdsOffset. readDataPLPs returns nothing and ignores the result of sony_demod_dvbt2_monitor_DataPLPs. If the chip read stops part way, whatever it wrote into the reply stays there, and the caller cannot tell that from a good list. The link side now returns true only in DVB-T2 mode and only when the monitor call returns DemodResult::Ok. Its header comment still needs the same contract: list holds 255 identifiers, and both outputs count only on true.

So I read into a local count and a local array of kMaxDataPlps (255), under the lock. After unlock, and only on success, I copy the count and the identifiers into the reply. A count byte can't exceed 255, so the copy stays inside the array and inside the 260-byte reply. I return 1 in every case, as before. A test should check that a failed or non-T2 read leaves the whole reply untouched. It should also check that a good read writes only the count byte and exactly count identifiers, and leaves the rest as the caller set them.